The RHI device can report a per-element byte size for a DXGI format, but it cannot describe the memory layout of a whole 2D surface. Formats whose size is not a whole number of bytes per pixel have no answer: block-compressed BC formats, packed 4:2:2 formats, planar video formats such as NV12, and the 1-bit R1 format. Texture upload and readback code needs the bits per pixel for any format. For a given width, height and format it also needs the total byte size, the row pitch and the number of rows. All of this should be correct for those awkward format families too.

Today the device has GetDXGIFormatSize, which works in whole bytes per element. That cannot express 4 bits per pixel for BC1, 12 for NV12 or 1 for R1_UNORM. It also says nothing about how rows are grouped: a BC row covers four texel rows, and a planar surface has an extra chroma plane below the luma. Stretching the existing byte-size helper would blur what it means. So I want a separate bits-per-pixel query, a large switch over the DXGI formats grouped by width, plus a surface-info routine that branches on the format's family. The routine returns total bytes, row pitch and row count through out-pointers.

The families need different arithmetic. Block-compressed formats count 4x4 blocks with a minimum of one block per axis, so a 1x1 BC3 surface is still one 16-byte block. A 5x5 BC1 surface becomes two by two blocks of 8 bytes. Packed formats like R8G8_B8G8 round the width up to pairs, so a width of 3 gives an 8-byte pitch. NV12 keeps the luma pitch and adds half the height, rounded up, for the chroma rows, so 4x4 gives 6 rows and 24 bytes. Every other format rounds width times bits per pixel up to whole bytes, so 9 pixels of R1 need 2 bytes. The block-count clamping probably wants std::max, which means pulling in <algorithm>, and the header needs both static declarations.

The test should check bits per pixel for a 128-bit format, an sRGB 32-bit format, BC1, R1 and NV12. It should then check bytes, pitch and rows for one case from each family. An odd 96-bit case, R32G32B32 at 7x3, checks that the plain path is not accidentally aligned to a power of two.